When the program meets a column name it doesn't know, it asks the user for a real name (column title) and saves it in the fieldnames table. If the typed title is longer than the column can hold, the server may store a cut-down version without telling anyone, or the insert fails and the title is lost. The user should be told why a title is refused and asked again. After a write, they should also learn if the server changed what was stored.

Today askRealName loops only until the answer is non-empty. Cancel falls back to the offered default, and "exit" turns into "NA". GetFieldNames then passes the insert statement to RunQuery, which reports a failure but says nothing about a value the server silently adjusted. A realname that is too long for its column is therefore never caught before the write. That is one part of the problem: nothing compares the typed text against what the fieldnames table can hold.

Other write paths are getting the same treatment through the shared writecheck seam. The dictionary and category code use refuseUnfitValues to reject an input with a reason shown, and execWrite to run a write and show what the server changed. I'll reuse both here rather than write a separate length check. askRealName needs the Connection so it can call refuseUnfitValues for the "realname" column under the display name "oszlopcím". A refused answer is cleared, so the loop asks again with the reason shown. The check is skipped for "exit", because that becomes "NA". An empty answer never reaches the check, since the loop repeats on it anyway. The insert moves to execWrite inside a try block, and an SqlError goes to Exception_Found, which keeps the failure reporting. The cleanup statement still goes through RunQuery.

A test should pin down three things. An over-long title is refused with a message and prompted for again. "exit" still yields "NA" without any check. A fitting title is inserted, and any server-side change to the stored value is reported.